Every control command opens the scanner's device file, sends its request and closes the file again. That costs an open per command, and it leaves the scanner closed between commands, so it can autosuspend. The control commands should instead go through one device kept open and shared by the threads that send them. A command that fails should not leave a broken file in use. If the scanner was unplugged and plugged in again since the file was opened, the next command should still reach it, just as it does today.

Today BaseContrlMsg reads the device identity and calls OpenDevice(id.path, OpenRetry::Yes) for every command. The handle lives only for that one Transfer. OpenDevice already handles retries and reports an invalid handle as an error. What is missing is somewhere to keep the device between calls. UsbTransportState already has a mutex guarding the backend, so I will keep the shared device, its path and the backend it came from under that same mutex. A kept device should be reused only when both the path and the backend match. A reopen to another path, or a switch of backend, should get a fresh device.

I will not hold the mutex across OpenDevice, because opening can retry and is slow. So I check under the lock, open outside it, and check again under the lock. If another thread stored a matching device in the meantime, I return that one and drop mine. Any device that gets replaced or closed is moved out with std::exchange into a local, so its destructor runs after the critical section rather than inside it.

There are two close functions. The plain one is for device close and unload. The second closes only if the kept device is still the one that failed, because another thread may already have installed a fresh device, and a blind close would throw that good one away. The caller needs to know whether it reused an earlier device. If a reused device gives "file not found", the scanner was probably unplugged. In that case the command retries once on a newly opened file, as it would have succeeded before. Any other failure closes the failed device so that the reopen starts clean.

Other callers that close the device probably need to call CloseKeptDevice, and that still needs a look. A test should run two threads sending commands while a third keeps closing the kept device. It should check that every command succeeds and that control transfers never overlap.